Extending a page into overlapping swath rows and then applying the sideways swath shift works only on a complete extended buffer. The code first builds every extended row and then shifts them in place. A stage that wants one extended row at a time has no way to ask which image row a given extended row holds, or how far that row is shifted. It has to build the whole extended page first, which costs memory and time. I want each extended row to be producible on its own, and the result must match the whole-buffer output byte for byte, padding included.

Today `ExtendImageRows` logs a note for every swath copy cut short at the image's end. It then fills the output in parallel: for extended row e, the swath is k = e / S and the offset is r = e % S. A local lambda gives each swath's row count, either S or `lastRows` for the last swath, clipped to the height minus k times `step`. The row is copied from the image or set to white. `ShiftSwathRows` then works through swaths 0 to swaths−2. It keeps the running `countLeft` and `countRight`, picks the left or right shift by whether k is even, and calls `ShiftRow` in place. Both rules are tied to their loops, so nothing outside can use them row by row.

The row source is a pure function of the geometry, the height and e, so I'll lift it out. It returns the image row, or −1 for white. That covers zero swaths, k past the last swath, the last swath's `lastRows` of 0 meaning S, and rows clipped by the height. The shift is different. It depends on counters that build up across the swath rows, so working it out for one row alone would mean replaying everything before it. So I'll compute all the shifts once into a vector with one signed entry per extended row. A positive entry means an offset of 0 or more, the direction `ShiftRow` takes as true. The vector is empty when the mode is 0 or there are fewer than two swaths. A callback inside the shift loop would also work, but it would force callers to walk the rows in that loop's order. A vector can be read in any order and from any thread.

A third small piece lays out one row: copy the image row or write white across the full bytes-per-line, then shift if the shift is nonzero. `ExtendImageRows` will use it with shift 0, so the whole-buffer path and a streaming caller share one code path. `ShiftSwathRows` stays with its signature and becomes a loop over the shift vector, so existing callers see no change. The shift log message now comes from the vector function, still once per call, and the cut-copy notes stay in `ExtendImageRows`. The header needs the new declarations and `<vector>`. Whether the colour and halftone stages will actually pull rows this way still needs checking where they are wired together.

One subtle point is the shift's size. The header already promises that a shift as wide as the row or wider leaves it white. Since the value is now stored and handed out, I'll clamp it to `width`. Callers then get a bounded number that still means "all white", and the rule lives in one place. This probably relies on `ShiftRow` whitening the whole row when the shift equals the width. I should confirm that, because it is what keeps the clamped value equivalent to the unclamped one.

The storage cost is one int per extended row. It is allocated only when shifting is on, which is small next to the pixel buffer it avoids. Rows of the last swath are never shifted, because the loop stops at swaths−2, so their entries stay 0. Extended rows past an image row that the source function marks white must still end up white after any shift.

A test should take many geometries, including zero swaths, `lastRows` of 0, a last swath cut by the height, both modes and shifts up to and beyond the width. For each, it should build the page once through `ExtendImageRows` and `ShiftSwathRows`, and once by laying out every row from the source index and shift vector. The two must be equal byte for byte, padding included. It should also check that the vector is empty exactly when nothing shifts, and that every entry is no wider than the width.